House labels on the chart wheel are always drawn just outside the rim, along each cusp's ray. When the wheel nearly fills its part of the window (a zoomed or large window, or with the info panel on the right), a label near the edge can run past the wheel's area and get cut off. With the movable zodiac, house VIII at the left edge then reads "III". Every house label, of both the inside and the outside chart, should sit whole inside the wheel's area and stay on its cusp's ray. The cusp's arrow should still point at its label.

Today addHouseCusps draws each cusp as an arrow from R - span out to the rim R. It measures the label text and centres the label box at R plus half the box's diagonal, on the cusp's angle. That distance keeps every corner of the box beyond the rim, which is the right placement when there is space. Nothing checks the box against the drawing's edges, though. When the wheel's radius leaves less room than half a label's diagonal to the side of the wheel's region, the box crosses that side. Where the wheel's region ends at the panel, the label lands under the panel or gets clipped. Text drawn with TextDontClip still loses its leading characters past the left edge, so "VIII" reads as "III".

Shrinking the label or the wheel is one option, but it changes the whole look to fix a few labels. Clamping the box into the area on its own would slide labels off their cusp's ray, so they would no longer point at their house. The better move is to keep the label centred on the ray and only pull it inward along that ray. The radius becomes the smaller of the usual R + diagonal/2 and the largest r at which the box still fits: for each side the ray heads toward, (distance from centre to that edge minus half the box) divided by the matching cosine or sine. I clamp r at zero so a degenerate area cannot push it behind the centre. Tiny cosine or sine values below 1e-9 are skipped so nothing divides by near zero.

Once a label comes inside the rim, the arrow must not run through it. So I compute where the ray enters the box: r minus the lesser of w/2/|cos| and h/2/|sin|. The arrow ends at the smaller of R and that point. I'm putting this in a small pure function, layoutHouseLabel, that returns the box and the arrow's end radius. It can then be tested without rendering. An invalid QRectF keeps the old behaviour exactly, which is why `area` gets a default argument on addHouseCusps and other callers compile unchanged. The caller that builds the wheel probably has to pass the wheel's region, the drawing left of the panel when infos are on the right, for both charts' cusps. That still needs a look there.

Edge cases: cusps pointing exactly along an axis, where only one constraint applies. Screen y grows downward while sine is positive upward in the frame, so the top edge pairs with s > 0. There is also the case where even R + diagonal/2 fits, and there the result must equal the free placement.

For tests, I want three things. First, a unit test over every 5 degrees. In a wide area the box keeps its size, sits at exactly R + d and has arrowEnd R, and an empty area gives the same box. In a tight area the box lies inside it and its centre is on the ray at no more than R + d. The arrow tip is not strictly inside the box, and when arrowEnd < R the tip lies on the box's edge. Second, a sweep over window sizes, panel on or off, both zodiac directions, horizon turning on or off, and ascendants every 5 degrees. It finds the house labels by their distinct colours, expects 24 per drawing, and checks each box against the wheel's rect with a micro-pixel tolerance. Third, a pixel test of the reported case: a movable-zodiac chart with house VIII at 180 degrees in a zoomed window. It counts blue ink outside the wheel rect and expects none, and saves a screenshot to look at.